Table titles in both the plain-text listing and the HTML output come only from the node's label, or its name if there is no label. They ignore the output settings that already shape column headers. Titles should follow the same settings as headers, so that a table's title matches its columns.

Right now ListingWriter centres `n.label.empty() ? n.name : n.label` above each table's panels, and htmlItems writes that same expression into the `<caption>`. Column headers already go through `columnHeader(n.columns[i], t)`, so they take account of the settings `t`. The titles never look at `t`. The title logic is duplicated across two writers, and it doesn't respond to anything the caller configures.

I plan to move the choice into one helper, `tableTitle(n, t)`, and call it from both places. The alternative is to extend the ternary inline in each writer, but that lets the text and HTML forms drift apart. The helper should keep the current fallback: use the label, or the name when the label is empty. It then layers on whatever `t` asks for, mirroring how `columnHeader` is probably built, which I still need to check. The HTML path must keep escaping the helper's result. Tests should check that the text title and the HTML caption agree for the same node and settings, and cover both an empty label and a present one.